The Dorvik program describes itself twice. It keeps one table for the shared configuration layer and a second, separate table for the shell. Both are filled in by position, and they repeat the main panel, the Esc timer and the exit routine. It is easy to put a value in the wrong slot or to change one copy and not the other. The exit routine also does its own teardown by hand instead of using the shared one, and a comment about where the tab order comes from is wrong. I want one self-describing definition, installed in one step, and an exit that matches the shared behaviour.

Right now kDorvik is a ConfProgram filled in by position: a leading 31, two file-name strings, the main panel and menu bar handles, kTab, an Esc timer of 3, the status and notice controls, quit code 31, the COM popup and exception texts, the timeout log format, and then exitFromShell and empty focus lists. Next to it sits kShell, a ProgShell with the help files, the language and exit globals, the main panel again, the Esc timer 3 again, the two colours, exitFromShell again, and the menu callbacks. DorvikInstall passes both, calling ConfInstall and then ShellInstall. With bare positional values, a swapped pair of pointers or ints compiles without complaint. Because the two tables overlap, they can also drift apart.

My plan is a single ConfProgram that carries the shell description as a nested .shell member, written with designated initializers so every value is tied to its field name. Then DorvikInstall only calls ConfInstall. I still need to confirm that ConfInstall installs the nested shell in the same way ShellInstall did. I am choosing nesting over keeping two tables with cross-checks, because nesting removes the duplicated panel, timer and exit fields completely. I also fill in exitByte, beforeLanguage, closeEventLog and extraKey as explicit nullptr entries so the intent is visible. The old comment says the tab order comes from tab_order.txt, but it is set by _fn_Set_Tab_Position, so I am correcting it beside the empty focusP1 and focusP2 lists.

_fn_Exit_G31 currently does its own teardown. It closes COM 1, closes the log, fcloses _pFg_CAo and _pFg_CAi if they are open and nulls them, discards the menu bar and panel when their handles are positive, zeroes those handles, calls QuitUserInterface(31) and then ConfEndProcess(0). I want it to just call ConfExit, which should work from the installed table: quitCode 31, menuBar, and shell.mainPanel. The part that still needs a look is the two data files. If ConfExit has no way to close _pFg_CAo and _pFg_CAi, they would be left open, so I have to check that before dropping the hand-written fclose calls. I also need to confirm that teardown with a zero handle is still a no-op, as the > 0 guards are today.

The same reasoning applies to the baud follow-up in the write handler. Instead of passing the old baud index, it should pass whether the written baud differs from _vgBAUD, worked out before the write. _fn_Write_Parameters should no longer update _vgBAUD itself. The reopen, probe and fall-back logic moves to shared code driven by a small table of Dorvik's log texts and its baud control. These changes belong together because the shared layer then owns both the exit and the port handling.

Tests should pin down that after DorvikInstall the shell sees the same values as before: the three help files, the colours 0xFF00FF and 0xECE9D8, the Esc timer 3, the main panel, and the language callbacks. They should confirm that ShellInstall is no longer needed. They should check that exiting closes the port, discards the panel and menu, and quits with code 31. Finally, they should check that a write with an unchanged baud does not trigger the speed follow-up.